When a window leaves the screen through its own Exit, Cancel or OK button, and no other window of the program is still showing, the program keeps running with nothing on screen. Nothing can bring a window back, so the user is left with an invisible process. Leaving the last window this way should end the program normally, with status 0, just as closing the last window by its close box already does.

Window::closeWindow turns off the window's timers, hides it and schedules it for deletion. To Qt a hide is not a close, so the rule that quits when the last window closes never fires. If the table of contents was closed by its close box and the print centre's Exit then takes away the last visible window, the event loop keeps running. I will add a step at the end of closeWindow that checks the top-level widgets for any visible one, ignoring popups, tooltips and the desktop, and calls Ui::quit(0) if none is left. The check must return early when there is no QApplication, since the non-GUI paths have none. I put it in closeWindow, not in each form's Exit handler, so that Exit, Cancel and OK are all covered in one place.

In recording mode quit only sets a flag, and that has a side effect. closeAllWindows, which clears the screen between test cases, would now leave a quit flag set that no student action caused. So it should remember whether a quit was already requested and forget only the new one. That needs a forgetQuit on the recorder, split out of clear(). The test opens the contents and the print centre, closes the contents, and checks that no quit is requested yet. It then presses cmdExit and checks that a quit is requested with status 0. openedWithNoTestOpen should also confirm that no quit is requested.